Some archives write "dual" DICOM files whose 128-byte preamble holds a TIFF header. Such a file should open as the DICOM image it is, under any name: ending in .tif, .dcm, or with no extension. It should decode for explicit and implicit little-endian and RLE lossless syntaxes, apply rescale slope and intercept, and show no messages. The reverse should also hold: a PNG misnamed .dcm opens as the 8-bit picture it really is. Choosing by extension alone sends these files to the wrong reader, so users see failures on images that are valid.

Dual files carry a TIFF header inside the DICOM preamble. In this test the header is "II", 42 and an offset of 8 that points to a directory with no entries, which is what archives leave when the TIFF side is unused. The file is still a DICOM file, with "DICM" at byte 128. A reader picked by name or by the first magic bytes would probably route a .tif-named dual file to the TIFF path and fail, or raise a warning. The neighbouring test shows that an extensionless DICOM file already opens without the raw dialog, so content sniffing probably exists. It likely checks the leading TIFF or PNG signatures before the DICOM marker, though I still need to look at the detection order.

My plan is to treat the DICM marker at offset 128 as deciding, even when the first bytes look like TIFF. The other route would be to trust a parsed TIFF unless it is empty, but that is fragile. Content, not name, also has to win the other way round: a PNG named photo.dcm should open as FilePicture8, not fail in the DICOM path with a message.

The test I'm writing covers the combinations. It writes a DICOM file with writeDicom for each of three syntaxes and each of three names. It then overwrites the first 128 bytes with the TIFF preamble and reads the file back. It expects no messages, FileFloat, the right width, and every pixel equal to 2·stored − 1024. The stored ramp starts at 40000 and falls by 97 per column and 1013 per row, so it checks unsigned 16-bit values and the rescale together. SCOPED_TRACE names the syntax and file name so a failure points to its case. RLE is included because the pixel data there is encapsulated and must not be confused by the preamble.

The PNG case fills a 3×2 grey image with 77 and checks that Shown(2,1) is 0x4D4D4D, so the picture path and its grey levels both stay correct. Elsewhere, the same clean-up makes a failed read keep the picture already shown instead of clearing the canvas.